The message line and the score counters should be reachable with Tab so screen-reader users can land on them. Yet each time their text changes, they should repaint only once, with no flicker. They should also look exactly like the plain labels they appear to be: no focus frame and no shift in text or spacing. Sighted users should see no difference from an ordinary label.

Today MainLabels::counter and MainLabels::message build plain QLabel objects. Giving those labels Tab focus may make them paint differently from a non-focusable label, for example with style-driven focus drawing, or repaint more than needed. The announcer adds to this. Its hidden notice widget sits at 0,0 with a 1×1 geometry, so showing it for an announcement probably dirties a pixel of the window and causes an extra repaint. I plan a small label subclass that keeps Tab focus but paints like a plain QLabel. Both constructors will create it. I will also make the announcer's notice zero-sized, so showing it leaves nothing to repaint. I prefer this over dropping focus or adding style sheet tweaks, because those would either lose keyboard access or change how the labels look.

The test should cover both kinds of label: msglbl with a two-line, word-wrapped text, and noLbl with a number. For each, it should first assert Qt::TabFocus. It should then count Paint events through an event filter across a few processEvents rounds and expect exactly one. Finally, it should grab the label and compare the image pixel for pixel with a NoFocus QLabel. That plain label copies the text, font, alignment, word wrap, contents margins, style sheet and size.